The RTF reader's handling of control words is spread across several places. A long list of word identifiers is kept in one place, and the interpreter has a large switch that gives each word its meaning. Adding or fixing a word means editing both, and related words such as \super, \sub and \nosupersub, or the alignment words, are each handled separately. I want each control word's behaviour described once, next to the word itself, so that words of the same sort share one handling path. Every document must still read exactly as it does today.

Today the header declares a flat `Keyword` enum of roughly a hundred words, grouped as destinations, document words, header-table words, character words, paragraph words, table words and symbols, plus `lookupKeyword`, which maps a word to one of them. The interpreter special-cases a lone "u" before the lookup. It switches on the destinations, keeps its own private `Dest` enum for where a group's text goes, and then hands the rest to `textWord` and `tableWord`, which need a case for every word. Every symbol has its own enumerator (EmDash, Bullet, Zwj…), so the character it stands for lives somewhere else. Words that set the same property, such as Super, Sub and NoSuperSub, or the four alignments, or RtlPar and LtrPar, are separate cases that repeat the same pattern.

The underlying problem is that a word's meaning is split between its name, its enumerator and a switch case. Most words fall into a few shapes. Some start a destination. Some stand for a character. Some switch a property on, and off again with a parameter of 0. Some set a property to a fixed value, and some set it to their parameter. I want a table of entries, each giving the word, its kind and the data for that kind: the destination, the property with a value, or the character. `findKeyword` returns the entry, or nullptr for a word the reader ignores. The interpreter then acts on the kind instead of on the word. Super/Sub/NoSuperSub collapse into one `Vertical` property with values 1, -1 and 0. The alignments become one `Align` property. \rtlpar and \ltrpar become flags on `RightToLeft`.

Some words still need the interpreter's own logic (\u, \uc, \plain, \pard, \par, the table-row words). Others mean something only inside the font, colour, style and list tables. For these I keep a much smaller `Keyword` enum. One entry carries both a keyword and a property, because a word like \f sets the font in text but names a font number inside the font table. The interpreter passes `entry->keyword` to `HeaderTables` when the destination is a header table, and uses the property otherwise. The `Dest` enum moves into this header as `Destination` so entries can name it. The enums get a `uint8_t` underlying type to keep entries small, which needs `<cstdint>`.

Some edge cases have to survive the move. Entering a destination had side effects: the colour table calls `startColorTable`, the field instruction clears `fieldInst_`, and \pn only turns into PnDef when the group is in text. All of that must move into `enterDestination`. \fldrslt had its own enumerator that just returned to text; it becomes a destination entry pointing at `Destination::Text`. SkippedDestination becomes `Destination::Skip`. An unknown word after \* must still start a skipped group. "u" has to be in the table now that the special case goes away. Its negative-parameter handling stays as it is.

Values reach properties unchecked from the table or the parameter, so a single `setProperty` clamps each into its property's range. The word groups that get no dedicated enumerator now, such as \nestcell, \nestrow and \itap, need a look to make sure their entries reproduce the current behaviour.

Tests should pin down the following:
- \b and \b0
- \ul and \ulnone
- \super, \sub and \nosupersub
- each alignment word
- \rtlpar and \ltrpar
- a few symbols yielding the right character
- \u with a negative parameter and the \uc skip
- an unknown word after \* skipping its group while an unknown plain word is ignored
- \pn outside text being left alone
- \fldrslt text appearing
- \f read as a font number in the font table and as a font switch in the body